The hub's round-trip benchmark no longer matches how the hub works. Modules can only register under ids the router has been told about, and the listener's slot count is now a fixed router value, so the benchmark's setup is out of date. The benchmark also only measures a quiet hub. I'd like it to show two more things. First, how round trips through the hub compare with a plain relay when one module never reads and several connected peers never register. Second, how long a module takes to register while other clients connect and disconnect as fast as they can. This shows whether misbehaving peers slow down the modules that behave.

Right now `Hub::start` attaches the router and starts the server with a literal 10 slots. The requester and responder then register as `kRequester` and `kResponder` and wait for the `kMinimise` command. The router now refuses any id that is not in the set given to `SetModuleIds`. Without that call, the two registrations would probably be turned away and every benchmark would skip. So `start` first declares both ids, then starts the server with `ModuleRouter::kModuleSlotCount`, which is what the hub itself and the tests now pass. Using the router's constant keeps the benchmark from drifting if that number changes.

The existing `BM_RoundTrip` only measures an idle hub. The risky cases for the router are a registered module whose socket buffer fills because it never reads, and peers that hold connections without registering. Either one could make the hub thread block, or spend its time on them, while answers between the other modules wait. I want a benchmark that runs the same request/answer round trip next to that load.

For the stalled case I register two more modules, `kStalled` and `kFeeder`. Ids 4 and 5 are free, and the set is simply replaced by a second `SetModuleIds` call. The feeder pushes 128 packets with a 4000-byte payload at the stalled module before any timing, about half a megabyte, and one 400-byte packet more each iteration, so the queue keeps growing. Ten clients connect and never register. A trickle thread sends each of them one byte, 0x41, about once a second. It sleeps in 100 ms steps so that stopping does not wait a whole second. The order of the hub leg and the relay leg flips each iteration, so any warm-up or scheduling bias falls on both sides equally. Only the hub time is the manual iteration time. Median, p99 and the hub-to-relay ratio go into counters. I also report whether the stalled module is still registered at the end, because the router's policy on slow readers decides that and the number should be visible rather than assumed.

The second benchmark times a module from connect until it receives `kMinimise`. Four threads open and close connections in a loop, counted in `connects`, and ten more peers just hold their connections. A live module keeps its id, so a new registration under a held id is refused and closed. After each iteration I close the module and poll `IsModuleConnected(kModule)` until the hub has freed the id. I then pause 20 ms so the flood runs between samples. The registration wait allows 10 s. If it fails, the benchmark skips with an error instead of recording a bogus time.

The clients live in vectors of `unique_ptr`, so I need `<memory>`. `std::max_element` needs `<algorithm>`, which is probably already pulled in, but I should check. The trickle thread and the flood threads must be stopped and joined before the clients they use go out of scope. `HubTestClient` objects are presumably not movable, which is why they are held through pointers.

These are benchmarks, not pass/fail tests. What they should pin down is that hub round trips next to a stalled module and idle peers stay close to the relay's, and that registration during a connect flood stays far under the 10 s limit. Whether the ratio and the maximum are acceptable is for whoever reads the counters.